The same path handling and file names are written out separately in several places: the settings saver, the player search, the listing and the commands each carry their own helpers for taking a file's folder or adding and dropping a trailing separator, plus literal names such as the settings folder and file. These copies already differ in small ways and can drift further. The settings location and folder creation should come from the project's shared path and file-name definitions, so that every part of the plugin agrees on them.

Right now LocateSettings returns the registered path if there is one. Otherwise it builds APPDATA, with its trailing separators stripped, plus a backslash, the proposed folder "Plenvox", another backslash and "plenvox.ini". If APPDATA is unset or empty, it falls back to the module's folder plus the file name. SaveSettings takes FolderOf the target path and, when the file is missing, creates that folder with the separator stripped. FolderOf, WithoutSeparator and the two name constants all live in this file's anonymous namespace and duplicate code elsewhere.

I want this file to use the shared helpers and names: WithoutTrailingSeparator, JoinPath, FolderOf, kSettingsFolderName and kSettingsFile. I am not adding yet another local copy. The details need care. The old WithoutSeparator stops at one character, so a lone separator survives, and the shared WithoutTrailingSeparator has to behave the same. JoinPath should probably insert exactly one backslash, as the old concatenation did. The local FolderOf split only on slashes, but the listing's copy also split on a colon. I need to check which rule the shared FolderOf follows, because a colon split would change the result for a path like a bare drive. Since kSettingsFile is likely a string_view, it has to be wrapped in std::string before concatenation.

Tests should pin down a few cases. A registered path wins. APPDATA with one or several trailing separators gives a single backslash before the folder. An empty APPDATA falls back to the module folder. CreateFolders receives the folder without its trailing separator.